The Modbus simulator cannot stand in for the PN7A thermometer module. That module identifies itself with Read Device Identification (function 0x2B). Today the simulator cannot frame that request in RTU and never lets a model answer it, so the driver cannot be tested against it. Models that serve 0x2B should answer it, and all others should reply with an illegal-function exception.

`rtuLength` knows frame lengths only for the register functions and returns -1 for anything else, so an RTU request with function 0x2B is never framed. A Read Device Identification request is fixed in size: the address and function, then MEI type, read code and object id, then the CRC, 7 bytes in all. I add that case. In `serve`, every PDU goes through the register path. It checks that the PDU has at least 5 bytes and reads a start word, and a 0x2B request has neither the length nor the meaning for that.

So I handle 0x2B first, before the size check. I hand it to `serveOwn`, and if no model takes it I return `IllegalFunction`. I don't send it through the `known`/`guard` register logic. That keeps base models answering 0x2B with an exception, as a real device without it would. To do this, `reply` has to be declared earlier. Tests should check that the PN7A model answers the 0x2B 0E 01 00 request over both pty and TCP. They should also check that a plain model answers 0x2B with the exception reply.